The browser page plays the show through a thin bridge that only exposes seeking, advancing one refresh, pressing START and reading pixels. Everything else is handled again in the page's script: key bindings, pause, speed, loop A–B, the on-screen text and the cue list. That logic already exists in the native player, so the web page and the desktop player drift apart, and the OSD and cue labels disagree. The page should do what the player does: the same keys and buttons, the same pacing, the same status and OSD text, and colours for the cues. The page keeps only its canvas, layout, pointer, fullscreen and screenshot.

Today the bridge holds a Host::Viewer and offers nyra1_seek, nyra1_advance, nyra1_position, nyra1_at_end, nyra1_stopped, nyra1_stage and nyra1_press_start, plus pixel, palette and RGBA access. nyra1_open builds the timeline JSON once and caches it in timeline_json. Cue names come from a local cue_name switch. So the script has to decide what every key does, when to advance, how to loop, and how to word the OSD, and that work is already done in the desktop player.

I'll hold a Host::Player instead and route requests through it. The player owns the viewer, so pixels and palette come from player->viewer(). A key goes through nyra1_key(key, shift, alt, repeat), which calls player->press and returns the action's name from Host::info. The name is "" when the key is unbound. The page's own actions, fullscreen and screenshot, come back by name for the script to handle. Buttons call nyra1_act with an action name resolved by Host::action_named and get 0 when the action is the page's own or unknown. Pacing becomes nyra1_tick, one call per display period, returning whether the picture changed. That way speed and looping live in the player and not in a per-refresh loop in the script. nyra1_playing and nyra1_changes let the script skip redraws it doesn't need. A scrub bar needs nyra1_seek_fraction, and I only seek when refresh_at gives a different refresh than the current position, so dragging doesn't re-seek the same frame.

The page shows more than the timeline, so nyra1_state returns one JSON object with these fields:
- refresh, paused, playing, atEnd and stopped
- the speed and loop texts, and both loop ends
- whether the OSD, inspector and help are shown
- the status text
- the OSD lines joined with three spaces

The OSD string then matches what the desktop player prints. The test expectation of "refresh 2000 / N   0:33.31 / total   stage plasma   speed 1x  paused" depends on the player's wording, not the script's.

The timeline JSON gains a colour per cue, taken from Host::cue_colour and written as #rrggbb. It also gains a "keys" list from Host::key_help, so the help overlay is built from the same table the player uses. I'll use Host::cue_name instead of the local switch. Strings now pass through a small quoted helper that escapes quotes and backslashes. That matters because key descriptions are free text, unlike the fixed stage names from before. Both JSON results, from nyra1_open and nyra1_state, share one `text` buffer. That is fine because the script copies each result before making the next call, but it means nyra1_open no longer caches; it rebuilds the description on each call, which is cheap.

There are edge cases. nyra1_open still creates the player only once. Every other export assumes open has run, as before. nyra1_key can return an empty string, and the script must treat that as "not handled" and let the browser keep the key.

The page's script has to be rewritten against these calls. The old exports go away, so any caller of nyra1_advance, nyra1_stage or nyra1_press_start needs a look. The page tests should pin down several things:
- the OSD text built from the timeline's length and time_text
- the cue labels, which must not overlap
- the A key's loop setting A and then B
- playback over a loop showing B for its period before wrapping to A under a fake clock and explicit ticks